When saving a new receipt into a folder that does not exist, the error only says "Unable to write to <path>" and gives no reason. Users need to know why the write failed. The message should keep that platform text, then add the cause in the user's language (Czech or Slovak).

Today, when zapisNovyDoklad is handed a path inside a missing folder, it returns an empty result and fills the error with nothing more than "Unable to write to" plus the path. The profile writer, the write-fault tests and the special-file tests are all moving to the same shape. The platform's fixed text stays, then a period and the system's reason, taken from the language version in force. Reasons like "Je to pojmenovaná roura, ne soubor" replace the English strings. The receipt writer has to go through the same reason lookup the profile writer uses, and not build its own text.

In novyDokladNikdyNeprepise I pin the missing-folder case to "Unable to write to <path>. Soubor nebo složka neexistuje". With the default language version this is the Czech reason. The existing checks stay as they are: the result is empty and nothing is left in the directory. The Slovak wording is covered by one of the profile test's data rows, for a file without write rights, so one Czech case is enough here.